When the English translation is switched on, the axis setup groups on the main pages still show Czech. The buttons "Vybrat motor" and "Změnit", the "neznámý" motor placeholder and the "Stav" caption all stay in Czech. The input grid headings stay in Czech too, and so do other operator texts such as the compare dialog and the file titles in the main window. The whole visible interface should follow the chosen language. Without a translation it should stay exactly as it is now, in Czech.

The `button` and `valueLabel` helpers in this file build their widgets from `text(caption)`. That probably only decodes the UTF-8 literal, so nothing here goes through Qt's translation lookup. The "Stav" caption is built directly with `QStringLiteral`, which skips even that. The literals are plain `const char*` strings, so lupdate never extracts them and no English text can reach them.

For strings that are really words, I mark them with `QT_TRANSLATE_NOOP` under the "kemrul::MainPages" context. At display time I route them through `pages::caption`, which I take to translate in that same context. "-" and "" should not be translated, but they now pass through `caption` as well. That should be harmless, since a lookup with no catalogue entry probably returns the source text unchanged. Still, the lookup of an empty string is worth a quick check. `pages::text` stays for untranslatable data such as the input numbers in the grid.

I prefer marking the literals where they are written, with `QT_TRANSLATE_NOOP` and one shared context, over calling `tr()` inline. These helpers are free functions in an anonymous namespace with no QObject, and the input-grid headings live in a static array. Marking the source and translating at display keeps the constant tables as they are. It also lets the grid setup and the axis groups share one context, so "Stav" gets a single translation entry. The compare dialog and the main window's operator texts need the same treatment under their own contexts.

A test should build a new window with no translation installed and again with English installed. It should compare the window title and the input-grid headings in both cases, for example "Stav" versus "State". It should also confirm that the log text stays the same in either language.